Texture decode tests read pixel bytes straight from `TextureData::pixels`. Texture pixels are now allowed to live outside that vector, for instance when a worker hands its output over as mapped memory rather than copying it into the editor. A test that reads `pixels` directly sees an empty vector for such a texture, or checks the wrong thing. The tests for the decode path need to check the bytes wherever the texture keeps them. They should still pin down the same sizes and values: the mip chain length, the colour of every pixel, the last texel, and that a cancelled decode carries no bytes.

The decode tests check a decoded or uploaded `TextureData` by indexing `pixels`. Two compare `pixels.size()` against the chain size. One walks it four bytes at a time to check the red and alpha of every texel. One takes the last four bytes through iterators, and one asks `pixels.empty()` after a cancelled decode. All of this assumes the vector is the only home for the bytes. Elsewhere `TextureData` is gaining a `mapped` pointer to a `MappedPixels`. `generateMipChain` already reads through `bytes()` and `byteCount()` instead of the vector, so the vector can be empty while the texture still carries a full chain.

I'll switch these tests to the same accessors. The size assertions use `byteCount()`, and the per-texel loop indexes `bytes()`. I'll keep the same expected values: 0x30 for the first channel and 0xff for alpha, and (18 + 3 + 1) × 4 bytes for the 6×3 chain. The other chain check stays against `textureChainByteSize(0, 6, 3, 3)`. There are no iterators for the tail check any more, so I take a pointer to one past the end as `bytes() + byteCount()` and build the four-byte vector from `end - 4` to `end`. That vector is still compared with 0x30, 0x20, 0x10, 0xff.

For the cancelled decode, `pixels.empty()` would pass even if bytes sat in `mapped`. Asserting `byteCount() == 0` says what is meant: no bytes at all, from either source. I'm assuming `byteCount()` returns an unsigned 64-bit count, so I compare with `0u`. I should confirm its type so the comparisons with `std::size_t` loop counters stay warning-free.

Leaving the tests on `pixels` would only keep passing while the decode path happens to fill the vector. It would also silently stop covering the bytes the moment decode output is mapped. Going through the accessors keeps these tests about content, not storage. The cache test that compares uploaded textures with fresh imports moves to the same accessors. The GPU test adds a mapped upload case through a small `MappedPixels` holder. Other tests that still touch `pixels` directly probably need the same look.